Quitting is now checked through the program's own run, from its start to the end of its event loop, rather than on a window the test fixture opens itself. The error-box window tests still include a quit scenario where the save fails. That scenario should be checked where the program's real run is exercised, and the error-box tests should stay about error boxes.

In ErrorBoxWindowTest, SaveThatFailsOnQuitKeepsTheWindowOpen makes iniPath a folder with QDir().mkpath so that no save can replace it. It then opens the window and types 42 into cell (1,1). It answers "&Oui" and clicks tlbQuitter. It expects a second box reading "Impossible d'écrire dans " plus the path and a full stop, the window still visible, and the cell unchanged. All of this runs against the fixture's Open(), not the program's start. The help child test is being moved onto RunPexor with a callback on the shown TfrmQuilma, so quit behaviour is being tested through the real run. This quit case probably belongs beside it rather than in the error-box suite, so I take it out here. QDir was included only for that mkpath, so the include goes too.

The coverage must not simply vanish, and where it lands still needs a look. The replacement should start the program with the ini path pointing at a folder. It should answer yes to saving on quit and expect the write error. It should check that the window stays shown with its data, and that the event loop keeps running rather than ending.